The shift report trusts a record's "seconds" value whatever it says. If one line in a box log is torn or comes from somewhere else and carries an absurd seconds figure, such as 1e300 or a negative number, it is taken at face value. Then every time figure in the report, the percentiles and the overall rate, becomes nonsense. Such a record should instead be skipped like any other unreadable line and listed with a clear reason. The other records' figures should stay as they would be without it. A seconds that is only slightly off from the record's times should still be accepted.

Today ReadRecordLine sets box.Seconds to NumberMember(record, "seconds") and falls back to End minus Time, in milliseconds divided by 1000, only when that member is missing. No check ties the stated seconds to the record's own times. A negative value passes, and so does an astronomically large one. One such box then feeds the aggregates, and the 95th percentile and overall bytes per second come out absurd. The time and end fields are already validated, so the span between them is a trustworthy reference.

My plan is to compute the span first and use it as the default. When "seconds" is present and is a number, I reject the record with "seconds below zero" if the value is not at least zero. I reject it with "seconds disagrees with time and end" if its distance from the span is not within a tolerance, which I'll add as kMaxSecondsFromTimes = 60 next to the other limits. Clamping to the span instead would hide a line that is probably torn, so skipping and listing it seems better. Wall and steady clocks differ, so exact agreement is too strict. A wall clock set during the visit can shift the span, and a minute covers that. I write both comparisons in negated form so that a NaN fails them too and is rejected.

The unit cases should cover a value exactly 60 seconds from a one-second span, so 61, which is accepted. They should cover 61.5 and 1e300, both rejected with the disagreement message, and -1, rejected as below zero. A report-level test should write two good records and one with seconds set to 1e300. It checks that the file shows "2 records, 1 line skipped". It checks that the percentile and overall figures match the two good records alone. It checks that the skipped list names line 3 with the disagreement reason. That test parses a record with nlohmann::json, so the include is needed.